The chat simulator can drop a connection, but it cannot make a live connection go quiet partway through a frame. Clients therefore never meet a peer that sends half a message and then nothing for a while. I want a way to make each connection stall once, mid-frame, a set time after the room is joined, and to set how long the stall lasts. That lets us test how the client handles partial reads and timeouts.

Today, once a room is joined, the session pumps generated traffic frames into the connection's outgoing buffer. The connection writes whatever the socket takes, so nothing ever holds back the rest of a frame on purpose. To produce a real mid-frame stall, the connection needs to hold back part of its buffer until a deadline. The session needs to record when the join happened, in m_joinedAt, and it needs to trigger the stall only once, tracked by m_stalled. I will cut at the point where the last queued frame is split roughly in half. That frame's wire size is its message plus the 4-byte prefix. I do the cut in the session right after a burst because only the session knows where frame boundaries fall. Doing it in the connection would mean parsing the enciphered bytes.

There are some edge cases. A stallAfter of 0 means the stall never happens. The stall is checked only after a burst that actually queued frames. The kept byte count has to be clamped to the size of the buffer. During the hold, each flush must reduce the kept count by the bytes it sent. Requests are still read during the stall. The options, the usage text and main all need the two new settings. A parser test should accept --stall-after 3 and --stall-for=7.